When a reader rejects a report, the engine logs an error of the form "Report … failed with return code … (…)." with the device's own message copied in as-is. If that message holds a line feed or another control character, the error breaks across lines, and the second half can pass for a separate log entry. The report-description text already escapes such bytes. The failure message should follow the same rule: control characters are shown escaped, so the whole error stays on one line and a device cannot forge extra log lines.

Today the report-description file has a helper in its anonymous namespace, `text(r, offset, maxLength)`. It takes `r.text(offset, maxLength)` and turns every byte below 0x20, and 0x7F, into a `\xNN` escape with two uppercase hex digits. Every other byte is copied unchanged. `payloadText` uses it for each string field it prints: the acknowledge message at offset 6 with up to 56 bytes, the names in data field descriptions, file lists and RPC lists, and the module's serial, reference and date fields. So the description log lines are already protected.

The error log in `Acknowledge::handle` is a different path. It formats `report.text(6, 56)` directly into "Report {} failed with return code {} ({}).", so a message such as "jam\nfake line" reaches the log split over two lines. The cause is not a missing rule. It is that the one escaping routine is internal to one file and unreachable from the handler.

I could write a second escaper in the handler, or escape inside `RawReport::text` itself. A second copy could drift from the first, and then the same device bytes would look different in the description and in the error. Changing `RawReport::text` would also change callers that probably want the raw bytes, such as code that compares names or uses them as file names, so it needs a look before anyone considers it. The narrower move is to take the existing helper out of the anonymous namespace as a named function, `loggableText(const RawReport&, offset, maxLength)`. It goes in the same file, next to `toHexString`. I point every call in `payloadText` at it and call it from `Acknowledge::handle` in place of `report.text(6, 56)`. It also needs a declaration in the header that already exposes `toHexString`, so that the handler can see it.

Behaviour in `payloadText` must not change: the same offsets and lengths, and the same escape format. Only the function's name and linkage change, plus some rewrapping of the long format calls. Edge cases follow from the condition. Tab and carriage return are below 0x20, so they are escaped as well. DEL is escaped. Bytes at 0x80 and above are not escaped, because the comparison is on the unsigned byte value, so multi-byte text passes through untouched. What counts as the end of the string, a NUL or `maxLength`, is decided by `RawReport::text`, and the escaper only sees what that returns. The error text keeps its exact wording around the message, so existing checks such as "Report 0x310 failed with return code 7 (motor stalled)." still match.

The test belongs next to the existing acknowledgement-code test. It sends a report, answers with an acknowledgement carrying code 3 and the message "jam\nfake line", and steps the engine. It then expects exactly one error entry containing "Report 0x310 failed with return code 3 (jam\x0Afake line).", with a literal backslash and the uppercase hex. That pins down three things: the line feed is escaped rather than split, the format matches the description logs, and the surrounding sentence is unchanged.

I also want to check that the earlier count of seven "failed with return code" errors in that test stays correct once the extra report is sent. I place the new exchange after those assertions so it cannot disturb them.